Two GUI test cases are flaky. In one, the click on the loop's FCU tile sometimes misses, because the tiles are filled by a worker some time after the events arrive. In the other, Ctrl+G for Go to Record sometimes goes to a window an earlier case left in front. Both cases should pass reliably, whatever the timing and whatever order the cases run in.

Right now the test presses End on the slider, checks that the value reached the maximum, and then clicks the centre of `loop->Tiles()->TileRect(kLoopFcu)` straight away. The tiles come from a worker and lag behind the events, so at that moment the rect may still be empty or stale. The click then lands nowhere and `Timeline()` never becomes ready. I can't click harder or later at random. Before clicking I'll wait with `QTRY_COMPARE_WITH_TIMEOUT`, with the same 30000 timeout the timeline wait uses, until `loop->ShownTime()` (treating none as 0) equals `loop->Events()->LastTime()`. Then I'll assert the FCU tile rect is not empty, so that if the tile is absent the test fails with a clear message instead of a misleading click.

In `goToRecordReachesRecordsAddedWhileItIsOpen`, Ctrl+G is a main-window shortcut. An earlier case can leave another window active, probably a timeline or dialog, and then the key goes astray. I'll activate `m_window` and wait for it with `qWaitForWindowActive` at the start of the case. Doing this inside the case makes it independent of case order, without touching the earlier cases' cleanup.